Today a convoy ship's escorts only react when a torpedo strikes it. Gunfire and other damage go unnoticed, so a player can shell a convoy and the escorts never hunt back. Separately, a player whose ship is hit but stays afloat is told nothing about its condition. Every hit on a convoy ship, from any weapon, should bring the escorts in. A damaged player should also get a short message giving the remaining hull as a percentage.

Right now the call to DronesConvoyHit sits in WorldTorpedoHit, just before WorldDamage. Only torpedo strikes alert the convoy, and other callers of WorldDamage skip it. The cure is to move the call into WorldDamage itself, after the hit is scored and before the sinking check. That way every damaging hit, torpedo or gun, warns the escorts, and it also happens when the victim is about to sink. I still need to check that DronesConvoyHit handles a null attacker and victims that don't belong to a convoy, because WorldDamage can now reach it in more situations.

In the branch where the victim survives, a player ship (one with a conn) gets a T_TEXT line saying "Hit! Hull at N%." N is hp*100 over the class hull, rounded to nearest. The hull is clamped to at least 1 so the division is safe, and the result is clamped to 1..100, so a living ship never reads 0% and never reads more than 100%. A test should check that a gun hit on a cargo ship sends escorts hunting, and that a torpedo hit still does so exactly once with no duplicate call. It should also check that the percentage is right at low hp and at full hp.